On Windows, a ZIP archive whose name has characters outside ASCII (such as an accented letter in the ANSI code page) cannot be created or reopened, because libzip looks up the wrong file name. Archives with names like "café.zip" should work the same as ASCII names. Source files with such names must still be addable.

Right now a single helper, zip_backend_system_path, supplies the name passed to both zip_open and fopen. On Windows it returns the ANSI string unchanged, which suits fopen. libzip, though, treats the name as UTF-8 and turns it into UTF-16 itself, so an ANSI byte like 0xE9 produces a bad name and the archive is not found. On POSIX both callers get Latin-1 converted to UTF-8, which is already correct. I can't simply convert in the shared helper, because that would break fopen on Windows. So I split it: an archive-path function that always produces UTF-8 (through ansi_to_utf8 on Windows, freeing its result) and a stream-path function that keeps the current per-platform behaviour. attach_archive uses the first and zip_backend_add_file's fopen uses the second. If the conversion fails, the empty name just makes the open fail.

The test needs to pin down that a Latin-1 name like "caf\xE9.zip" creates a file that shows up on disk as u8"café.zip". It should also check that the same name reopens through pack_open, that a non-ASCII source opens for adding, and that unpacking to a non-ASCII target writes the expected contents.